Reading a handful of keys from a section is needlessly heavy. The only reader hands back the section's whole list of key lines. It carries offsets into a kept copy of the bytes and, for every entry, which earlier entry of the same name it reads from. It always walks to the section's end, even when the wanted keys come first. A name the section lacks simply isn't in the list. I want to ask for several names and get each one's value, empty where missing, in a walk that stops once all are found. Separately, I want a plain list of key lines with each line's own value.

Today `readSection` builds a `SectionEntries`. It keeps the file's bytes, or a UTF-16 file's narrowed names and values, and a deque of entries holding name and value spans. Each entry also stores `first`, the index of the earliest entry with the same name ignoring case, and its value is that first entry's value. A second overload filters to a set of names, and `first` then counts only the kept entries. The bookkeeping leans on a name index, which is probably what `NameIndex.h` provides. None of this is what a caller usually wants. A caller that needs a port's setting just wants a string, and the structure can't say "absent" except by the name not appearing.

I'll replace it with two narrower operations. `readKeys(file, section, names)` returns one string per name asked for. Each is the value of the first key line of that name in the section's first occurrence, letter case ignored, or empty if there is none. It walks the section once and stops as soon as every name has been found, so a short lookup at the top of a huge section costs little. `keyLines(file, section)` lists every key line as a `KeyLine` with its name spelled as in the file and its own value. I'm deliberately dropping the "value it reads as" from this listing. That rule belongs to lookup, and anyone who needs it can ask `readKeys`. The deque, the spans, `first`, and the `<deque>` include all go. I'll expose `sameIgnoringCase`, since it is the one comparison the syntax makes.

I could instead keep `SectionEntries` and add a stop-early flag to the filtering overload. But that keeps the span-and-index machinery for a caller that never uses it, and it still leaves absent names implicit. Returning values positionally, parallel to the names, makes absence explicit and the result trivially comparable.

Edge cases: duplicate names in the request should each get the same value. A name with an embedded NUL, like "k\0X", must be compared by length and not stop at the NUL. For UTF-16 files I'll compare a name unit by unit, so a name containing a unit outside ASCII matches none of the ASCII names asked for. That replaces the old narrowed-spelling matching. I'll document this in the header rather than letting it surprise anyone, and I'll check whether the parameterized UTF-16 cases still hold under that rule. With no matching section, every value is empty. While I'm in the scanner, I'll lift the header-name comparison out of the class into a free `headerNames` over a view. I'll also have `classify` report the first non-blank position, likely so that code walking lines can test a header's name without rescanning.

Beyond the library, the fuzz harness has to move to `keyLines` for its ordered check. It also gains a `readKeys` check over every port key: a chosen port reads its value, an unchosen one reads empty. The header's opening comment should describe values of keys rather than a section's entries. Other callers of `readSection` still need a look.

In the tests, `entriesOf` becomes `keyLines` names paired with `readKeys` of each name, so the existing table keeps asserting the "reads as" semantics. The filtering test becomes one that reads several names at once, including "absent" and every listed name. It must equal reading each alone, and the absent name must be empty; the local case-insensitive helper and `<algorithm>` go. The `first`-index test becomes one on "a=1, B=2, A=3, b=" pinning that `keyLines` gives each line's own value while `readKeys` for "A" and "b" gives "1" and "2".